The indented explosion (全阶) walk is reachable only through the routine that turns it into explosion rows. Other BOM features need to visit the same lines in the same depth-first order, with their level, parent part, cumulative quantity and cycle flag. They should not have to copy the walk or re-parse the output rows.

Today explodeIndented calls walkPaths directly, with a lambda that does two jobs. It decides how the walk goes on: no onward lines when the line closes a cycle or is a by-product, otherwise the component's main lines. It also formats each row, caching the parent PartInfo because a BOM's lines arrive one after another. The traversal rule and the row building are tangled together, so another caller cannot reuse the walk without copying that rule. I want to split them. A public walkIndented keeps the onward decision in one place and hands each line to a std::function as a small record: level, parent part, a reference to the BomLine, cumulative quantity and the cycle flag. explodeIndented then becomes one visitor that keeps its parent cache in plain locals.

The record holds a const reference to the line, so a visitor must not keep it past the call. I'll say so in the header comment. The header needs <functional>. It should also declare or include BomGraph and BomLine before the struct, which I still need to check. A test should pin down that the 全阶 rows come out exactly as before, including the cycle and by-product notes. It should also check that a by-product is listed but not entered, and that a repeated part is marked as a cycle and not descended into.